The login benchmark always paces main-loop passes with a 100 µs tick. That suits timing runs, but under valgrind for the instruction-count mode every process is many times slower, so transfer limits expressed in ticks shrink to a fraction of real time and logins can fail. Counted runs should keep limits measured in seconds, while timed runs keep the short pacing.

Right now setUp calls tapsim_SetTickLength(100) unconditionally, after it installs wget and before it starts the RouterSim and performs the two logins. In timed mode that is what I want: passes stay short, so the measured time is the work's and not the recorder's pace. But main also dispatches to instructions() on --instructions, which is meant to run under callgrind. There every process slows down a great deal. The transfers' limits are counted in ticks, so a 100 µs tick makes those limits far too short in wall-clock terms, and setUp's logins or the counted ones probably time out.

So the tick length has to depend on the mode, and it must be set before setUp runs. I'll take the call out of setUp and make it the first thing in main. There I work out once whether argv is exactly --instructions, and pass either the recorder's own tick of 10000 or the short 100. The same flag then replaces the repeated strcmp in the dispatch, so the two places cannot disagree. --smoke and the Google Benchmark path keep the 100 µs tick. I also need to move the pacing explanation from the header comment to main, because it now differs by mode. A check worth running is that --instructions under valgrind logs in successfully and still produces its dumps.